The answer-list tests still contain a leftover debugging hook in the golden-file comparison helper. When a certain environment variable is set, each compared page is quietly written into a fixed folder under /tmp. That side effect has no place in a test, ties the suite to a Unix path and can surprise anyone who happens to have the variable set. It should go, so the helper only compares. A few long lines in the same tests also break the project's formatting rules and should be brought into line with the rest of the code base.

Right now `compareWithGolden` opens and reads the page, and before the CR LF checks it looks for `DUMPGOLD`. If that is set, it opens a file under "/tmp/evalgold/" named after the golden file. It writes the page there, decoded from Cp1252, with the data directory replaced by "@DATADIR@" and CR LF turned into LF. This was clearly a shortcut for regenerating golden files. As test code it is wrong in several ways. It ignores the result of `open`. It assumes the folder exists. It hardcodes a Unix temp path. It also runs before the CR LF and line-count checks, so even a malformed page gets dumped. The comparison itself does not depend on it, so I can delete the whole line and leave the rest of the helper alone: the CR LF ending check, the count check, `TextFile::splitLines`, the `@DATADIR@` substitution and the line-by-line comparison against the golden file.

I considered keeping the hook and moving the dump target under the build directory, or guarding it more carefully. But writing files is not the helper's job. Golden files are checked in, and updating them should be a deliberate step, not a side effect of running the tests. The other new test's copy of the helper already has no such hook, so removing it here keeps the two consistent.

The other edits in this file are formatting only. In `oneGreenCellPerRow` and `rowsFollowQuestionCount`, the `rowCells(...)` assignment wraps after the equals sign. The `expected` initializer list puts one element per line. This matches the formatter pass being applied across the project. Behaviour does not change: the same cells, the same position override with `kGreen` and the same row counts are compared. No new test is needed. The existing golden comparisons and row checks should pass unchanged, and that confirms the cleanup did not alter what is verified.